Forms do not account properly for the window manager's frame. Today only the frame's extra width and height are recorded. Which side of the window the frame sits on is not kept, and neither is whether the frame has actually been learnt. As a result, a form placed or centred before it is first shown can land at the wrong position. Its outer size can also be off by the frame, and the rectangle it had in the normal state is not remembered across minimise and maximise. The form should keep its designed client size, end up centred once framed, and report a correct normal rectangle.

Right now the form keeps `FFrame` as a QSize holding only the extra width and height of the window system's frame, with a `FrameWidth()` helper reading its width. `SetClientWidth` and `SetClientHeight` derive the outer size from `FWidth`/`FHeight` minus `ClientWidth()`/`ClientHeight()`. That tells me nothing about the left, top, right and bottom insets, so positions cannot be corrected for the title bar or borders. It also does not distinguish "frame is zero because there is none" from "frame not yet known". On X11 and similar systems the frame only exists once the window manager has framed the window, which in practice means after it is exposed. Any placement or centring done before that is computed against the client rectangle and ends up offset.

I'll replace the QSize with a QMargins `FFrame` plus an `FFrameKnown` flag, exposed read-only through `Frame()` and `FrameKnown()`. Until the frame is known, Width and Height mean the client size (plus menu bar), which is exactly what a designed form gives. After that they mean the outer size. To learn the frame I need to watch the native window's expose and state events. That means overriding `eventFilter`, and from there scheduling a `LearnFrame` that reads the frame and keeps the client size. Or, if a placement already set an outer size, it keeps that outer size instead. Scheduling rather than acting immediately (`FLearnScheduled`) matters because the frame geometry settles only after the events are processed. A centred form records `FRecentre` so it is centred again once the real frame is in. `FNormalBounds` is noted via `ScheduleNormalBounds` only when the form is shown in the normal state (`ShownNormal`). That way a maximised or minimised rectangle never overwrites it, and the state-change events must all be in first, hence `FNormalScheduled`. Callers of the removed `FrameWidth()` still need a look and have to move to `Frame()`.

Tests should pin down several things. Width and Height before showing should equal the designed client size. After exposure, the client size should be unchanged and Width should equal client width plus left and right margins. A form centred before showing should end up centred with its frame. Minimise or maximise followed by restore should keep the normal bounds. A frameless form should report zero margins with the frame still counted as known.